The evtx info line uses its own key names and order ("oldest_record", "newest_record", "problems", with "format" first). Tools that read the classic event logs' info line cannot parse it. It should follow the classic logs' shape, with the evtx-only facts after the shared ones.

Today LogInfoJson opens with "format":"evtx". It then writes records, oldest_record, newest_record, dirty, wrapped, full and chunks, and ends with problems. The header comment describes it as the `log info` line. Now that evtx is getting its own topic (EvtxTopic is being registered next to the others), its `info` output should read like the classic logs'. According to the new header comment, that shape is records, oldest, dirty, wrapped, full, damaged, and then newest, chunks and format as the three extra facts. So I rename oldest_record to oldest, newest_record to newest and problems to damaged, still fed from facts.problemCount. I also move format to the very end.

I could add the classic keys and keep the old ones as aliases. That would produce duplicated, contradictory fields, so I only reorder and rename. The values and true/false rendering stay exactly as they are. The header comment has to describe the new shape and say that damaged counts the problems found. The DumpLinesAndInfo test should pin down the exact string, including key order: damaged 0, newest 5, chunks 1, and format last. Any caller that parsed the old keys probably needs a look.